When a page downloads a blob it has named, the download runs as a navigation of the page. If the page's next link is followed before it turns into a download, it gets cancelled. The page's own file name for it is also lost. A download the page announced should start as a download on its own, under the name the page gave, so that nothing the page does next can cut it off.

Today `on_decide_policy` only ignores navigations that `navigation_allowed` rejects and returns FALSE for the rest. So a blob URL the page is downloading goes through as an ordinary navigation of the web view, and only later does WebKit turn it into a download. In that window, the page's next navigation cancels it. The watch now keeps the file name the page passed with `follow`, so I can ask `app.downloads().file_name_of(uri)`. When that name is non-empty, I ignore the navigation and start the transfer with `webkit_web_view_download_uri(view, uri)`. The reference it returns isn't kept here, so I unref it.

I key this on the name rather than on `claim` because `claim` would take the sink out before the download's own handlers claim it. A directly started download has no suggested name, so destination deciding has to fall back to the stored name. A test should pin that `file_name_of` returns the name while the URL is pending and empty once it is claimed.